Several main-window tests stand in for "the window is activated again" by calling the form's activation handler directly. Such a test can pass even when a real activation never reaches that handler, or reaches it in another state, so a broken recount of the track file or a repeated missing-file message could go unnoticed. I want these tests to bring about a second activation the way a running program does, so that they prove the behaviour a user actually meets. The tests' expectations stay the same: the caption recount and the report of each missing file only once.

Today EveryActivationRecountsTheTrackFile, MissingTrackFileReadsZeroAndIsReportedOnlyOnce, BothDatabaseFilesMissingAreNamedInOneMessage and the rejected-journal test all call f.Form_Activate() on the Form1 that start() returns. That skips whatever path normally delivers activation to the window. The assertions themselves are fine: the caption should read "Database = 1 Songs" after new tracks are written, and the msgBox count should stay at 1 after a second activation. Only the trigger is artificial.

I'll route these through a fixture helper, reactivate(), which probably takes the shown window out of focus and back again through the real activation route, so the handler runs only if the window is wired to it. Keeping the direct call and merely documenting it is the obvious shortcut, but it leaves the wiring untested. Making every test show a fresh window would change what is under test. In BothDatabaseFilesMissingAreNamedInOneMessage the Form1 reference is then unused, so the call becomes a plain start(). The test still polls processEvents up to three times, because the message may be posted after start() returns. The same swap belongs in the maintenance test that checks carriage-return-only records after cmdUntag. In the print-window tests Show() replaces direct calls to Form_Activate and Preview where showing the window is the real trigger.

A few handlers really can only be driven directly, such as timer ticks, Count_Pages with a preset row count, and a second activation of a window with nothing else to switch to. There I'll keep the call and add a short comment saying why. After this, the tests should confirm that an actual activation recounts the file and that missing-file and rejected-journal messages each still appear exactly once.